When the map configuration reader refuses a file that nests too deeply, the message is only TinyXML's "Error parsing Element." and never says that a limit was passed or what it is. Other costly shapes probably have no bound at all: a file with a huge number of nodes, an element with very many attributes, or millions of axis range pairs is read at whatever time and memory it takes. I want each of these refused under a limit far above any real file, with a message that names the limit, so users know why their file was rejected.

Today the loader refuses deep nesting before it can overflow the stack, but the error it records is TinyXML's bare "Error parsing Element." after the path and the "打开失败!" prefix. Nothing in that text mentions the nesting limit. I want the reason appended after a colon: "nested deeper than 1000 elements, the most a file may nest". The same "text: reason" pattern should apply to the new refusals, so a user sees the parser's word and then the limit that was passed.

The cost of a file grows with what it holds. Any byte limit still lets a small file hold a very large number of nodes, because "<a/>" is only four bytes. So I count what TinyXML would build: elements, attributes, texts and comments together, at most 1,000,000. Anything past that fails as "Failed to open file: more than 1000000 elements, attributes, texts and comments, the most a file may hold". Attributes need their own per-element cap of 256, because TinyXML's cost for each attribute grows with how many the element already has. The node count alone would not stop that from growing quadratically. Range pairs are different. They are parsed by our own code after TinyXML has finished, so they fail through the normal field error, kIfAxis.range_count, with the place note "more than 1000000 range pairs, the most a file may hold". I count them over the whole file rather than per axis. A per-axis limit would still let many axes, each just under it, add up.

The edge cases are the boundaries. With exactly 256 attributes, Root must get past this check and fail later for ordinary reasons (kNoInformation). With 257 it must be refused. Root plus a million empty elements goes over the node limit. An axis with 999,001 pairs must load, and its range must hold all of them. About a thousand more pairs must be refused. The event list reader probably shares the node limit, so it needs the same wording. The check tool will now print a place line, so its tests should compare only the first line of output.

The tests here should pin the exact message for each limit and each side of every boundary. They should also check that the range-pair refusal reports its note through MapConfigLastErrorPlace.